The insertion-index helper for dragging items in the launcher grid reports "the pointer rests on an item" with a magic −1. Every caller has to remember that sentinel, and the controller converts it to an optional by hand. It would be easy to mistake −1 for a real slot or to forget the check. The "no slot" result should be explicit in the return type, for the free function and for the controller's wrapper. The unit tests should then state that outcome directly rather than compare against −1.

Today `insertionIndex(const InsertionQuery&)` returns an int. It returns −1 in two cases: when the grid has no usable item size or bounds width, and when the pointer sits on the body of an item. In the main grid that body is any offset up to the item width. In a folder it is the part of the item between the two side bands. `validateDrop` in the controller immediately turns `insertion >= 0` into an `std::optional<int>`. `dropIndex` also consumes the value, so the sentinel leaks through several places.

I'm changing the return type to `std::optional<int>` in the header and the implementation, and returning `std::nullopt` where −1 was returned. The local accumulator `f` no longer needs −1 as its "unset" value. Every path either assigns it or returns early, so it can start at 0. `ArrangingController::insertionIndex(Point)` forwards the same optional, and `validateDrop` can assign it straight to `target`. `dropIndex` still needs a look so that it handles the empty case explicitly. Any other callers also need checking, because an optional still compares against 0 without complaint, with none ordered below every value.

For the tests, the `Case::expected` field becomes `std::optional<int>`. I'll add a short comment saying that none means the pointer rests on an item. The rows that expected −1 now expect `std::nullopt`: the middle of a main-grid item, the left edge of a main-grid slot, and the inner part of a folder item. The no-item-size test does the same. Rows with real indices, including the 0 results for an empty page and the source page, stay unchanged. That pins down that 0 is a genuine slot and is distinct from "no slot". `<optional>` has to be included in the test and the header.